Several tests break whenever someone edits user-facing wording, reorders a menu or list, changes a colour, or retunes a default. They assert exact prose, counts, positions or colour values that are not the behaviour being tested. The tests should keep checking what each command or view actually does, without failing on harmless copy or styling changes.

In the deck command tests, two checks go beyond behaviour. The settings-tab refusal checks that the error lists "General, Appearance, Layout, Feedback" verbatim. The band-set refusal checks the exact first two and last two module names in the usage text ("micMute volumeDown", "pomodoro weather"). Both break whenever a tab or module is added, renamed or reordered. What matters is already covered elsewhere in these tests. Unknown tabs return DeckCommands::badUsage, valid ones reach deck.settingsTabs, and an unknown module starts with the "is no band module" message. I keep those and drop the enumeration checks.

The same problem shows up across the suite. There are hard-coded fill colours in the band engine tests, exact menu indices and counts in the deck view test, button and hint wording, and a default band size. Each of these gets loosened to the property it really protects, or removed where other tests already cover it. The checks that stay should still confirm that bad input is refused, good input is applied, and the error names the offending value.